SysEx1Device still has hand-written bodies for several operations that this generation cannot perform: DevUserData, SetDevUserData, EthPortConfiguration, SetEthPortConfiguration, the preset and failover getters and setters, EraseRebootBL and Shutdown. Each body repeats the same logging boilerplate and returns a fixed value or a broken promise. These operations should be rows in the SysEx1 table of operations without a form, like MidiGob already is. Each must keep exactly the log lines and answer it gives today, so its behaviour is listed in one place and the table test checks every one of them.

Today these operations are written out by hand in SysEx1Device. DevUserData writes TRACE "Entering", then WARN "Function not implemented", then TRACE "Returning", and returns a ready std::int32_t{0}. SetDevUserData does the same and returns false. EthPortConfiguration writes "Function does not return a meaningful value" between the same TRACE lines, and its file keeps a local brokenPromise helper for that case. The other operations are probably similar small bodies. The no-form table already covers the plain stub, MidiGob and DevInfoString2. Moving these operations there makes the behaviour one row each, and the generic test can then walk all of them.

Two things block this. First, a Notice can say "Entering", a warning and a printed line, but it has no "Returning" line, so the TRACE pair cannot be expressed. Second, QUORVANE_NO_FORM_OVERRIDE always declares std::future<Result>. EraseRebootBL and Shutdown return nothing, so they cannot get a row. I will add a returning flag to Notice, written last, after everything else. I will add a helper that gives the traced shape with an optional warning between the TRACE lines, and another for a lone WARN. I will also add a third answer kind that only writes its lines. The override will declare the operation's real return type, so a void operation fits. The Broken path gets a static_assert so that a void operation cannot be given a broken promise by mistake. I could keep the hand-written bodies and only table the constant ones, but then the traced operations would stay untested by the row test. Rows are also shorter than the bodies they replace.

There are edge cases in the details. GetPresetMax writes Entering and Returning with no WARN line between them, so the traced helper must leave out an empty warning. The value type of a ready answer is deduced, so DevUserData needs std::int32_t{0} and not a plain 0. That is why the table file needs <cstdint>. FailoverMode answers int 0, and the other failover operations answer false with nothing written. The existing line order of Entering, warning, printed must not change, because DevInfoString2 depends on it. Its expectation can now also state its TRACE and WARN lines.

Elsewhere, the hand-written definitions of DevUserData, SetDevUserData, EthPortConfiguration and SetEthPortConfiguration go away, and probably their declarations as overrides too. Once nothing uses brokenPromise, it goes as well. The bodies of the remaining operations still need a look before I remove them.

The test of rows should check, for every new row, its standard output, its answer ("0", "false", "1", "broken" or "nothing"), and its exact log lines in order. In the stub test, answersTheStub has to accept any answer kind. Checking a broken promise must not try to call a void operation as if it returned a future, so that case should fail clearly and not fail to compile.